The nested configuration struct that describes each window is called `Spec` in both the goods list picker and the master browser. The name is vague. We want a clearer, consistent name for that per-window description, and for its accessor, across both classes, with no change in behaviour.

Right now GoodsListPicker and MasterBrowser each declare a nested `Spec` struct. It holds the form name, caption, list and grid names, quick-search boxes, flags like `statusChoice` and `stockTab`, and so on. Each class keeps a copy in `m_spec`, exposes it through `spec()`, and its constructor takes `const Spec &spec`. The struct describes what a window is, not a specification to check against, so I'm renaming it to `Definition`. That means `m_definition`, `definition()` and a `definition` constructor parameter, changed in both classes together so they stay parallel. Renaming only the accessor while keeping the type name would leave the vague word in place.

This is a pure rename and nothing in construction or layout should change. Every subclass or caller that builds a `Spec` or calls `spec()` probably needs updating too, and I still have to search for those. The build is the main test. The existing picker and browser tests should then pass unchanged, with object names and captions still set from the struct's fields.